The shared test helpers that write a string to a file and read a file back into a string have very generic names. Beside helpers such as read_bytes and write_image_file, it is unclear what they handle, and the names may clash with code under test. Rename them everywhere to text-specific names so each test states plainly what it puts on disk and what it checks.

Every test suite shown calls write_file to stage inputs, and some also call read_file to check outputs. Examples are the big.hex and small.hex images in this erase-reload test, COMPORTS.INI and TCP.INI tables, numbers.txt, and exported fw.hex checks. The names are probably too general. They sit beside read_bytes and write_image_file, which say what kind of data they handle. A generic write_file could also collide with a project function of the same name. I rename the pair to write_text and read_text, and I keep the behaviour and signatures the same, so the only edit at each call site is the name.

The rename has to happen in every test file at once, along with the shared helper definitions, which still need a look. Otherwise some suites stop compiling. One call writes a string of NUL bytes to old.bin. That is still fine, because the helper takes a std::string. No new test is needed. A clean build and an unchanged pass across all suites is enough to confirm the rename.